The generated-ride test harness does not run a ride the way the program does. It assembles the main and processing chains, the parameter writer and the section's detectors by hand, and it puts the report under a folder and file name that the caller picks. As a result, the program's own section setup is never exercised end to end: ride folder naming, the section's logs and switches file, and the recording folder with its end files. I want the session to build the section through the ride processor itself, given only a spooler folder. The outcome should report where the ride folder, file base name and recording ended up, so tests can check those files.

Today `VRideSession` builds a `VRideContext`, wraps a `SessionRecorder` in a `VParameterWriter`, and calls `PlanMainChain`/`PlanProcessingChain` through `MakeRideStages` to get the frame chains. It can append a `ChainTap` to the processing chain, then hands the stages to a caller-supplied `VSectionDetectorsMaker`. That maker is normally `SectionDetectors`, which calls `MakeSectionStages` with a fixed folder and `L"ride"`. Finally it constructs `VMvRideProcessor` with an express detector and calls `InstallSection`. Everything the processor does when it opens a section on its own is skipped: naming the ride folder, writing the logs, starting a recording. `VGeneratedRideScope` also sets move direction and car orientation on the situation by hand to make up for this.

The cleaner route is to build the processor from a `VRideProcessorSetup` and call `BuildChain`, as the program does. The setup gets the spooler folder, a section name, the express detector from `MakeExpressDetector`, a `FakeRideRecorder` under `spooler + L"/recordings"`, default `VChainSwitches`, and a fixed `RideClock` so the folder name is deterministic. I keep a single hook, `sectionStages`. It still calls `MakeSectionStages` with the context, folder and file name that the section start supplies. It copies over only the detector and kilometre stages: geometry, extra, service, rail gaps, aggregator, kilometre processor, rater and report. The frame chains and writer stay as `BuildChain` made them. I could keep the hand-built chains and just add folder logic, but that would go on testing a copy of the wiring instead of the real one.

Once the chains are no longer assembled in the test, the tap cannot sit at the end of the processing chain. I put it on the processor the frames leave the chain into: `TappedKmProcessor` wraps the made `kmProcessor` and forwards every call. When `keep` is set, it also notes the frame numbers into `outcome_.chainOut`. It holds `keep_` by reference so `KeepResults(false)` reaches it, which replaces the old `tapChain` flag the benchmark passed. Recorded frames now come from the fake recorder's `frames`. `RecordedCount` becomes `frames.size()`, and `Outcome()` copies them into `recorded` at the time of the call, since the recorder no longer honours `keep`. The ride folder, file name (from `GetRecordingNumber`) and `GetLastSegmentFolder` go into the outcome right after `BuildChain`.

There are some edge cases. `Parts` keeps its own copy of the way with `isLoaded` set, because `SetSection` and `BuildChain` both need it. The scope now just installs `VSituation(way)`, and the section's own situation comes from `BuildChain`. The report and end files are written when the processor lets go, so `RunRide` must destroy the session before returning the outcome, which means a copy taken in an inner scope. I drop the separate `TakeExpressOversteps` call in `Take`. Under the real setup that is probably handled elsewhere, but it needs a check that express results are still collected where tests read `express`.

Other code has to follow. The header loses `VSectionDetectorsMaker`, `VExpressDetectorMaker` and `SectionDetectors`, and the constructor and `RunRide` take a spooler path. `VRideOutcome` gains `rideFolder`, `rideFileName` and `recordingFolder`. The end-to-end test passes `dir_->wpath() + L"/spooler"`, and the benchmark passes its temporary folder. Both drop the `sectiondetectors.h` include.

The end-to-end test should read the workbooks from `rideFolder + "/" + rideFileName`. It should also require `_apr_markers.log`, `_options.log` and `_switches.csv` next to them, and `zeroLinePlan.tmp` and `zeroLineLevel.tmp` in the recording folder. The existing order and once-only checks on recorded and chain-out frames should still pass with the tap in its new position.